Every hook call pays a startup cost of more than a tenth of a millisecond because the check that spots JSON numbers too large for a double relies on the standard library's floating-point from_chars, which brings in the maths library. Hooks run often, so this overhead adds up. The check should keep its behaviour: huge numbers beyond the largest finite double, of either sign, are flagged, while tiny numbers and ordinary values are not. It should simply stop pulling in the maths library.

Right now `tooLargeForDouble` first confirms the token with `isJSONNumber`, then parses it with `std::from_chars` into a double. That call reports `result_out_of_range` for overflow and underflow alike. So the code then works out which side it is on. It strips a leading minus, reads the exponent digits with a clamp, finds the decimal point and the first significant digit, and returns whether magnitude plus exponent is at least zero. The logic is correct. The cost comes from floating-point `from_chars`, which pulls in the maths library, and every hook call pays the load time.

I'll convert with `strtod_l` instead, using a C-numeric locale built once with `newlocale` and held in a function-local static. Plain `strtod` would depend on the process locale, so a decimal comma could misread the token. `strtod_l` returns infinity on overflow and zero or a denormal on underflow, so `std::isinf` separates the huge case on its own. That lets me drop the whole magnitude calculation, and with it `<algorithm>` and `<charconv>`. I'll add `<locale.h>` and `<cstdlib>`. `strtod_l` needs a null-terminated string, so I copy the `string_view` into a `std::string`. If `newlocale` fails, I return false, the same answer as "not too large".

Tests should cover these cases. Values like 1e400 and -1e400 return true. A long digit string past the maximum returns true. Values like 1e-400 and 0.000…1 with a large negative exponent return false. The largest finite double written out returns false. Non-numbers such as "abc" or a trailing comma return false. It is also worth checking that the result doesn't change under a locale that uses a decimal comma.